In PDB files that name no chain, any HETATM residue that is chain-bonded to the residue before it (its N or P within a bond of that residue's C or O3') is currently folded into the polymer chain. That is right for a standard residue that a writer puts out as HETATM, such as OpenMM's DNA T, because the archive writes those as ATOM. It is wrong for caps like ACE and NME and for modified residues, which the archive writes as HETATM and keeps as separate pieces. Only standard residues, and the residue bonded after one, should be joined, so that blank-chain files split the way the archive does.

Today `rdatom_` decides `joined_before` at a residue's first atom. It requires a blank chain, a non-water residue, no chain change and `blank_ends.may_bond()`, and it asks `bonded_at_n_or_p` for an N or P close to the previous residue's C or O3'. It also requires that either the current line is HETATM or the previous atom was taken as a het record (`sttcrec.st_prev_hetatm == 1`). Once a residue is joined, `het_record` drops to false and `counter_rises` is told the previous atom was not het. So any bonded HETATM residue continues the chain, whatever its name: ACE, NME, a modified residue, all of them.

The fault is in that HETATM test. It asks only whether the record is HETATM. It should ask whether the residue is a standard one that the archive would have written as ATOM. OpenMM writes T as HETATM because it does not know the name. That case deserves joining. A cap or a modified residue written as HETATM is what the archive itself does, and the archive then gives it a piece of its own. I want the rule narrowed to the OpenMM case.

I add a name check, `standard_residue_name`, next to the other residue-class helpers. It covers the PDB standard names and the old one-letter nucleotides. In the reader I compute `standard_het` as a HETATM line whose name is standard. I check both `rname_read` and `rname`, since the name may have been corrected between reading and use, and either form should count. Joining then needs one of two things. Either the current residue is such a standard HETATM, or the previous atom was a het record that was itself a standard HETATM. That second case is tracked in a new `standard_het_before`, set at the end of the line as `het_record && standard_het`. With that, an ATOM residue bonded after a stray T stays in the chain, while one bonded after ACE does not. `het_record` is cleared only when the residue is both joined and `standard_het`. The het-before flag passed to `counter_rises` is cleared only when `joined_before && standard_het_before`. I could instead have kept the broad join and patched `het_record` for non-standard names only. But then `joined_before` would still be true for a cap and would suppress the counter rise, so the join test itself has to change.

There is an edge case. When a standard HETATM residue is joined, `het_record` is false, so `standard_het_before` ends up false and `st_prev_hetatm` is 0. The residue after it is then judged as an ordinary ATOM follower, which is fine. The "after" path matters when the standard HETATM was not joined to what came before, for example T opening a strand. The new flag must be reset in `pdb_atom_state_open` beside `joined_before`, or it would leak from one file into the next. Water is still excluded by the `!water` term.

The CIF path that rebuilds unlabelled chains has to agree with the PDB reader, or the two readers will part the same structure differently. There I keep a `standard_het` in `Keys`, compute it the same way from `comp_name` and `cr_rname`, and gate `keys.joined` and `het_read` alike. I keep the entity and label reasons for joining, which cover gemmi's per-residue labels. `read_digit` then needs the het-before value passed in explicitly instead of reading `keys.hetatm`. The include of the residue-class header there is already present, so the added one is probably redundant but harmless.

Tests should pin down several cases in blank-chain files. An OpenMM DNA strand with T as HETATM stays one chain. A peptide with HETATM ACE and NME caps gives separate pieces with the counter rising at each cap. A bonded modified residue such as MSE stays apart. A strand that opens with a HETATM T followed by bonded ATOM residues stays whole. The CIF reader should give the same pieces and digits as the PDB reader for each of these.